The fatal-error tests for list indexing build the two-text pair directly. That pair is becoming an internal detail of how SplitText with a step cuts a table line, so programs only ever meet it as the pieces handed to their step. The tests should check that what the step receives fails exactly like any list. That means the same error box and exit code for an index below one and for one above the count. This must hold both when the text has the shape of a table line and when it does not. Negative indexes should be covered too.

Today there are three death tests. Two split "a,b" at a comma, or use an empty TextArray, and read element 0, 3 or 1. The third constructs a TextPair by hand and reads 1 and 2 successfully before dying on 0 and 3. Every EXPECT_EXIT spells out the full UTF-8 box text again, code 4 for "below one" and code 1 for "out of range". No case reads a negative index.

The trouble is that the pair is moving into the detail namespace. It is now only what SplitText with a step hands over for a table line, and user code never names it. Building one in a test checks an internal class rather than the behaviour a program sees. The step can receive two different things. A text shaped like a table line goes the short path: a double-byte character, the one-byte delimiter, then single-byte characters. Any other text is scanned into a list. The current tests exercise neither through the step, yet both must give identical fatal errors.

I want to reach each kind of list the way a program does. So I'll write small reader functions that each take an index: one reads a split list, one reads an empty list, and two call SplitText with a step whose generic lambda reads the pieces. One of those feeds a table-line text and the other ordinary text. A plain function pointer keeps the death statement a simple call. Then I'll turn the checks into one parameterised death test over a table of cases, each with a name, a reader, an index and the expected box. Eight near-identical EXPECT_EXIT blocks with long repeated strings would be harder to read and to extend. The two box strings become shared constants. A PrintTo that gives the case name and index makes a failure say which case broke. The suite's case names come from CaseName(), which probably reads the name field, so each name must be a valid identifier.

The inputs need care. "\xB0\xA1`a" split at a grave accent is a lead byte, a second byte, the delimiter and one single-byte character. That is four bytes, which meets the minimum for the table-line shape, so it should take the pair path. "a,b" at a comma has no lead byte, so it goes through the scan and the step gets an ordinary list. The indexes cover 0 and -1 for code 4, 3 against a count of two for code 1, and 1 on an empty list. The step-based reads pass the delimiter as a GbkView, matching the overload that takes a step.

A death test only proves something if the same read succeeds when the index is in range. Otherwise a broken input, such as a table-line text that doesn't actually match the shape, could fail for the wrong reason and still pass. So I'll add a plain test that reads element 2 through each path: "b" from the split list, "a" from the table-line pieces and "b" from the other pieces. The pieces live only while the step runs. The lambda therefore copies the bytes into a std::string and returns it, relying on SplitText passing the step's result back, as ConvertText does with its bool. That needs the string header included. It also replaces the pair's old in-range checks.

The tests should pin down four things. Both step paths, and the plain and empty lists, exit with code 255. Each shows the exact box for its error code. Negative indexes count as "below one". In-range reads return the expected bytes. Other suites that still build the pair by its old namespace will probably need a look.